Starting a search that includes a folder on a mount that no longer answers, such as a dead network share, freezes the whole window. The run cannot be stopped until the mount times out. Looking at the search's starting folders should never block the window. The run should stay responsive, accept Stop while the mount hangs, and end as cancelled once the mount gives up.

Today `SearchRun::start` looks at the starting folders on the GUI thread, in two places. `m_roots.begin` opens each root to see whether it can be listed and resolves its real path. Then `startNextAltFolder` calls `folderMissing`, which calls `stat` on each ticked alternate folder. On a hung mount, any of those calls blocks the window. I want all of that looked up once, on the engine's worker thread. The results come back through a queued signal tied to the current run, so a stale answer from an earlier run is dropped. The run then waits for that answer before it advances. I won't simply move the open/stat calls later in the run, because any filesystem call on the GUI thread can hang.

That affects a few other places. `WalkedRoots` takes a ready table of facts, and `SearchRun` asks it whether a folder is missing. A run that is stopped or started again before the answer comes back must ignore it. Existing tests that wait for a stuck row have to keep the event loop running, because a run now starts its walks from a queued event. The new test mounts a folder that does not answer before the engine's threads start, and skips if it cannot. It checks that `command()` returns and the run stays Running. A second `command()` must move it to Stopping. Once the mount is released, the run should end with "Search cancelled".